The protocol's command type, the one every piece of code uses to build, send and decode a unit command, has a short, cryptic name, `LCmd`, and lives in a header named after it. New readers of the session, simulator, CLI and tests can't tell what it is without opening the header, and the name doesn't match the plain, spelled-out names used elsewhere in the protocol layer. Please give it a descriptive name across the whole project, header included, so that signatures, includes and tests read naturally. No behaviour should change anywhere.

Today the session's transfer code names its command type `LCmd`. That covers `SendRequest`, the `Outstanding` struct that keeps the request for resending, and every reply handler: preset flags, current preset, preset names, live pages, EEPROM, preset pages, download echoes and level replies. The type itself is defined in a header named after it under the protocol directory. It is a value carrying at least an id, a code and a data byte vector, and it has a static `Decode` that the session's `HandleReply` calls to turn a raw frame into a reply.

The name is the only problem. The "L" prefix is unclear, and "Cmd" is abbreviated. Meanwhile the surrounding protocol pieces are called Commands, Catalogue and FrameCutter. The goal is to call the type `Command` and move its header to match, with no change in semantics.

I am renaming rather than adding a `using LCmd = Command` alias. An alias would leave two names for one thing, and that is exactly the confusion being removed. The codebase is self-contained, so a clean sweep is cheap. One thing needs a look before the sweep: `Command` must not clash with an existing identifier in the same namespace. The neighbouring `Commands` header is the obvious place to check. It probably holds the code constants and builder helpers such as `CM_MCS_CMD`, which return this type. Those helpers' return types move to the new name too.

In this file the work is mechanical. Each reply handler's parameter type changes, and so does `SendRequest`'s. None of the bodies change. `TakeReply` guards, size checks against `kFlagsSize`, `kNameReplySize` and `kPageReplySize`, and index checks against `kPresetCount` and `kLastPage` all stay exactly as they are, because they only touch `reply.data`.

Other files move in step:
- The session header changes the `SendCommand` signature, the `Sender()` lambda, the command observer's `std::function` type, the `observer_` member, the `Outstanding::request` field and all the private handler declarations.
- The session's connect and unlock sources update the identity, status and pass reply handlers.
- `HandleReply` switches to `Command::Decode`.
- The simulator's `Dispatch` and its `On*` handlers change their parameter types.
- The CLI's `RunFrame` and `RunDecode` construct and decode the new type.
- The window tests' `Commands` helper returns a vector of it.
- Every include of the old header points at the new one.
- The build file's source list probably names the old header or source and needs updating.
- `UnitModel::SendFunction` is probably declared with the old type and must follow as well.

A few edge cases matter even for a rename. Comments mentioning `LCmd` should be reworded so that no stale name remains. A project-wide search for the old identifier and the old include path should come back empty. Any forward declaration of the old name would otherwise compile in one translation unit and fail in another. The `Outstanding::request` field keeps its comment, and only the type ahead of it changes.

Tests need no new assertions, since no behaviour moves. The existing suite has to build and pass unchanged apart from the type name: the readable-page tests filtering sent commands by code, and the session tests that observe commands through `SetCommandObserver`. A build of the CLI and the simulator confirms nothing still refers to the old header.